Decimal digit writing is duplicated. This file carries a zero-padded unsigned writer with a two-digits-per-division table, and the GAR line code keeps its own near-identical private copy for its integers and minutes. Both copies must be kept in step and tuned twice. There should be one shared implementation that the line formatting code also uses, with output that does not change.

Today `PutNumber` here writes the digits of a uint64_t backwards into a 24-byte scratch buffer. It uses `PutDigitsBackwards`, which emits two characters at a time from `kDigitPairs`, and it takes a uint32_t path when the value is at most UINT32_MAX because those divisions are cheaper. It then pads with '0' up to `width` and copies the digits out, returning the end pointer. The GAR line file has its own `PutDigits` built on the same pair table, and `PutMinutes` and `PutInt` depend on it. I want a single version, so I am taking `PutNumber` and its helpers out of this generic text file. They should probably live with the coordinate formatting code, which the line code now includes. Moving the code rather than keeping both copies means there is only one thing to test.

The declaration in this file's header has to go or move too, and every current caller of `PutNumber` still needs a look so it includes the right header. The behaviour has to stay byte-identical. Zero prints as "0". A width smaller than the digit count adds no padding. The returned pointer sits just past the last character. Tests should cover 0 with and without width, 9/10/99/100, UINT32_MAX and UINT32_MAX+1 across the path switch, and UINT64_MAX at its full 20 digits.